Two problems in the D-Bus menu export. Replacing the exported menu can crash or misbehave, because removing the event filter from the old menu and its submenus walks a list that no longer exists. Also, an item text containing "&_" is exported with an extra stray underscore, so the next character wrongly becomes the mnemonic. Switching menus should work cleanly, and "&_" should show a plain underscore.

In setMenu, the old-menu cleanup loops over `menu_->findChildren<QMenu*>(...) << menu_.data()`. The `operator<<` returns a reference to the temporary list from findChildren. The range-for binds only that reference, so the temporary is destroyed before the loop body runs and iteration reads a dangling list. I will store the children in a named QList, append menu_, and iterate that. It is the smallest change that keeps the same set of menus having their filter removed.

In labelOf, "&x" turns into "_x", and a literal "_" is escaped as "__". For "&_" the current code first adds "_" plus "_", then adds one more underscore, giving "___". That reads as an escaped underscore followed by a mnemonic marker on whatever comes next. An underscore cannot serve as a mnemonic in that format, so "&_" should just become "__". I will read the next character once and choose among "&", "__", or "_" plus that character. A trailing "&" stays literal because of the `i + 1 < trimmed.size()` guard. Tests should check "&&", "&F", "&_x" (which should give "__x", not "___x"), and a plain "_". They should also call setMenu twice with nested submenus, under a sanitizer if possible.